A save must not be held up by someone who can only read the data. Today the save lock is probably an exclusive flock on the data file's folder, which an ordinary user who may only read that folder can also take and keep, so the owner's save stalls. We need to confirm that no lock a read-only user can take blocks the save. That means the folder's flock, a read lock on the whole data file, and the same read lock taken through an open file description. In each case the owner's save must finish at once, write its record, and not report another copy saving.

The probe program the tests drive can already save, load, repeat saves, hold the SaveLock of a path until stdin closes, and play the swapper that attacks a save. None of its modes acts as a reader who holds whatever such a user can hold against a save. The save lock's waiting code is being generalised from flock on a descriptor to a caller-supplied take function, `poll_for_lock` and `wait_for_lock`, so the lock may no longer be a plain folder flock. A test must prove that the new lock cannot be held from outside by someone without write access.

I'm adding a "block PATH HOW" mode that runs as whatever user the test starts it as. It takes one of three holds and reports "blocking ERRNO", where 0 means it holds, then waits on stdin like "hold" does. The first HOW is "folder": a non-blocking exclusive flock on the directory part of PATH, or "." when PATH has no slash or the slash is at position 0. The second is "read": an F_SETLK read lock on the whole file. The third is "ofd-read": the same lock through F_OFD_SETLK. An open failure also counts as an error; errno is printed in that case too. Printing errno instead of exiting lets the test first check that the reader really holds its lock. Otherwise "the save went through" would prove nothing.

The mode has to be dispatched before the final argc/"save" check, because it also takes four arguments. The usage line gains the new form. The header needs fcntl.h and sys/file.h. I keep the descriptor open deliberately and never close it, because closing it would drop the lock while stdin is still open.

On the test side, `readers_cannot_block` runs the mode as nobody against a 0755 folder and a 0644 file owned by daemon. It requires "blocking 0". Then daemon's save must return Saved within 3000 ms, the file must hold the new record, and the folder must contain only kukudat2.txt, with no stray lock or temp files.